Reading a place/transition net without holding its whole XML tree only works when every net and page lists its pages, places, transitions, arcs and tool-specific elements in one fixed order. Any other order, or any error that is not an XML one, makes the streaming read start again with the full-tree reader. That includes running out of memory, which then tries again the costlier way. Real documents come in any order, so they should be streamed whatever the order of a net's and a page's children. Exhausted memory should end the read for good. Broken nets, such as ids shared between elements or a label given twice, should be refused with messages that name the element and its line.

Today `parseStreaming` streams only when a net's and a page's children arrive in the order pages, places, transitions, arcs, tool-specific elements. For any other layout, and for any failure other than an XML one, it reads the document again with `parse`, and only that read reaches the builder. The XML reader now throws a separate `out_of_memory` instead of `ParseExc` when an allocation fails. If that were treated like any other failure, it would start a second read that builds the whole tree, which is the worst thing to do when memory is short. So the documented contract must say that exhausted memory ends the read and never starts another one. To drop the ordering rule, I keep each arc that comes before its transition as text until the end of its page. That costs far less than keeping the tree or reading the file twice. Places, transitions, arcs and tool-specific elements are still released once read. Symmetric nets, and roots that hold elements other than nets, still go to `parse`.

Because streaming now has to agree with `parse` however the children are ordered, the checks both readers share should run before anything of the net is read. The document must hold a net. No net, page, place, transition or arc may share an id with another, compared as the names the ids become, so that two raw ids mapping to one name also collide. A label, or a label's text, given twice is an error, and so are a sort or operator that is not read. Each error names the element and its line. Shared ids between nets matter: the two-net test cases probably need distinct page ids, while an arc of one net to a transition of another must still agree between the two readers. Tests should pin down that streaming matches `parse` for reordered pages and arcs placed before their transitions. They should also cover duplicate-id errors, and show that a failed allocation gives the out-of-memory message with the file and line and no second read.